Two problems in the analysis monitor. First, when the station's network is lost, the operator gets the "Network failed since it was last checked…" message again at every timer tick for as long as the outage lasts, although the station falls back to its local files meanwhile. It should appear once per outage and again only after the network has come back and failed anew. Second, if the analysis log is deleted or cut back and then grows again, the verdict for a queued report is read from a stale offset. It can miss the report's lines or read from mid-line.

Today BAnTimer_Timer resets networkToldThisTick_ to false at the start of every tick. The flag therefore only keeps the message down to one per tick, not one per waiting report. During a long outage the operator is told again at every tick, and CheckDirectories is rerun each time as well. I want the flag to mean "the operator has heard of this outage". I'll rename it networkTold_ in the header, and at the top of each tick clear it only when it is set and NetworkLost() reports the network back. The Tell inside the loop keeps its guard and sets the flag. Because CheckDirectories sits inside the same guard, it now also runs once per outage, which seems right since nothing changes until recovery. A test should show one message across several ticks with the network down, and a second one after a recovery tick followed by a new loss.

In AnalysisVerdict, the log is read from a remembered offset when that offset is positive and no larger than the current size. If the log was truncated or replaced and has since grown past that offset, the offset points into unrelated content. The log ended with a line end when the report was queued, so I check the byte just before the offset. If it is '\n', I seek to the offset. Otherwise I clear the stream state and read from 0. That costs one extra read and catches most regrowth, though not a new log that happens to have a newline exactly there. The existing size check already covers a log still shorter than the offset. Tests: a normal append, a regrown log with a non-newline byte before the offset, and offset 0.